kxPkgFile, like the other package classes, declares its owned text members by hand. It needs its own destroy and clone overrides only to release and copy them. Those overrides drift from the member list and repeat boilerplate. The owned texts should be declared once, with release and copying following from that single declaration.

Today kxPkgFile holds four owned kxString pointers: sourcePath, destSubdir, fileName and localeFilter. A comment says they are never null after create. The class overrides destroy and clone, probably only to free and duplicate those four strings. The sibling classes kxPkgFormat, kxPkgInstaller, kxPkgMainWindow and kxPkgLanguagePage are moving to a FIELDS X-macro whose entries are tagged OWN, LINK or CHILD and expanded through KX_FIELDS. So I move the four texts into a kxPkgFile_FIELDS list as OWN kxString entries, in their stream order, and drop the destroy and clone overrides. I am assuming the field machinery frees OWN members on destroy and deep-copies them on clone; that needs a look before I rely on it. overwrite, blobStart and blobEnd stay plain members.

In the source file I have to delete the destroy and clone bodies. I also need to check that create still allocates all four strings and that read and write use the same order. If clone copied the plain members explicitly, I have to confirm that generic cloning still carries overwrite and the blob bounds. A test should clone a populated kxPkgFile and check that all four strings are distinct copies with equal contents, and that the plain members match. It should also destroy both objects without a double free, and round-trip one through write and read.